The file that holds the node property tables keeps its file-local helpers and tables inside an anonymous namespace. The rest of the engine, including the scene-reading code, marks file-local things with `static`, so this file reads differently from its neighbours and makes readers wonder whether the difference means something. Please make this file follow the same convention. It should keep exactly the same tables, defaults, descriptions, ranges and visibility, with nothing leaking out of the file. Nothing about how properties behave at edit time or run time should change.

At present the file declares `extern NodeClass g_node_classes[NODE_CLASS_COUNT]` and then opens an anonymous namespace. Inside it sit the small constexpr constructors `pv_bool`, `pv_int`, `pv_float`, `pv_vec2`, `pv_string`, `pv_color` and `pv_hex`, and every `PropSpec` array. That means the per-type lists like `k_node_props`, `k_sprite2d_props` and `k_control_props`, and the override lists like `k_panel_overrides`, `k_button_overrides` and `k_scroll_container_overrides`. The namespace closes just before the `LIST` macro, which measures each array with `sizeof`.

None of this is broken. What's wrong is the style. The scene-reading code marks its helpers, such as `scene_place_text`, `scene_check_top` and `scene_read_props`, as `static` functions, and the project's plain, C-flavoured style leans that way too. The anonymous namespace here is the odd one out. It also hides which names are local: a reader looking at one table halfway down the file has to scroll up to find the namespace, whereas `static` on the line says it directly.

The plan is to drop the namespace open and close and put `static` in front of each helper and each table. I considered leaving the tables as plain `const` at namespace scope, because a `const` object at namespace scope already has internal linkage in C++. Writing `static const` anyway says what is meant and doesn't rely on that rule, so I'll spell it out. The functions do need `static`, since constexpr functions outside the namespace would otherwise have external linkage. For data and functions alike, `static` gives the same internal linkage the anonymous namespace gave, so every definition keeps its linkage.

The edge cases are small. `pv_hex` becomes `static constexpr`, and its comment stays above it. The `extern` declaration of `g_node_classes` was already outside the namespace and stays as it is. The `LIST` macro and the class table built after it refer to these arrays by name within the same file, and that lookup doesn't change. Since `sizeof` is taken on arrays and not pointers, the element counts don't change either. I should check that no other file declares any of these `k_*` names as `extern`. They had no external linkage before either, so such a declaration would already fail to link, but it's worth confirming that nothing depends on them from outside.

Nothing else should need to change. Every default value, description string and range stays byte for byte the same. For example, Panel's `offset_right` keeps its default of 40, ColorRect's colour comes from `pv_hex(0xff, 0xff, 0xff)`, Label overrides `mouse_filter` to 2, and ScrollContainer turns `clip_contents` on. The only edits are the linkage keyword and removing the namespace lines.

For testing, the key guarantee is that the class tables come out unchanged. A test should look up a few properties through the normal node-class query and pin down their defaults and bounds. Good candidates are Camera2D `zoom` with its 0.001 to 1000 range, GridContainer `columns` starting at 1, and the Button and LineEdit `focus_mode` overrides of 2. The test should also check each class's property count, because a wrong count from `LIST` would be the one quiet way this could go wrong. A clean build with no duplicate-symbol or unused-function warnings covers the linkage side.